VLMoreMenu can still be created through its public constructor. That leaves a menu with no mask button and no wiring, because that setup only runs inside the `make()` factory. It should move to the project's standard construction path, like the other views, so no caller can end up with a half-built menu.

Right now VLMoreMenu has a public explicit constructor and a static `make()`. The factory calls `std::make_shared` and then the private `build()`. `build()` needs `shared_from_this()` to capture a weak pointer for the mask button's TouchDown action. So it cannot run in the constructor, and anyone calling the constructor directly gets a broken object. The other views (VLDeleteMenu, WrapContentButton, RecorderView, SleepModeView, VelmoFloatView and others) are moving to a constructor that takes `platform::ConstructionKey`, with an overridden `didConstruct()`, created through `platform::construct<T>()`. I'll do the same here rather than just making the constructor private. A private constructor breaks `make_shared`, and each class would need its own workaround, as VelmoFloatView did with its `Private` tag.

The constructor keeps setting the background colour and hidden state. `build()` becomes `didConstruct()`. Inside it and in `setButtonTypes`, the child creation switches to `platform::construct<platform::Button>` and `platform::construct<VLMoreMenuButton>`. Whether VLMoreMenu's `didConstruct()` should call `View::didConstruct()` first, the way WrapContentButton calls `Button::didConstruct()`, still needs a check. Every caller of `VLMoreMenu::make` must switch to `platform::construct<VLMoreMenu>`. A test should confirm that a constructed menu has its mask button in place and that tapping it reaches the delegate.